Every FAT scan (deleted-file scan, formatted scan, partition search) separately spells out how a directory entry's dates become a record's modified, created and accessed times, and how a file entry becomes a file record counted into the total size. These copies can drift apart. We want one shared rule so all FAT scans record entries identically, and the deleted scan's test should also check created and accessed times.

Today `FatDeletedScanner::Take` builds three `TimeHalves` from the raw `FatDirEntry`. Modified comes from write date and time, created from creation date and time, and accessed from the access date with a zero time. It copies them into either a `NewFolder` or a `NewFile`. For files it also fills in the name, deleted mark, size, parent and first cluster, calls `AddFileRecord`, and adds `d.Size()` to `g_ScanState.totalSize`. The formatted scanner's `Take` repeats that file block almost word for word. Its dot-entry folder path and the partition search's found-directory path repeat the three time assignments. Nothing is wrong yet, but any fix to one copy must be made in all of them.

I'll put a small template in a new header that sets the three times on any record type with those members (NewFile, NewFolder, NewFoundDirectory). I'll also add one function that adds a FAT file record for an entry under a parent. A template rather than a shared base keeps the record structs untouched. In the deleted scanner the folder branch keeps its own fields and only delegates the times. The file branch becomes a single call. The directory queueing with `m_Queued` and `kLostFolderId` stays as it is.

The accessed time must still carry a zero time half, since FAT keeps no access time. The existing EntryRules test checks only `modified` on the deleted REPORT.TXT entry. I'll give that entry creation date, creation time and access date, and assert `created` and `accessed`, including the zero.